A displayed game does not always play the same game as the plain narration with the same seed. When the relievers' warm-up rule is on and nobody is managing from the keyboard, the on-screen game drops the computer managers' warm-up clock. Bullpen warm-ups then go differently and the score can differ. The screen, its keys and its score card should sit between the engine and the console without changing a pitch. The same seed should give the same score, runs by inning and winning pitcher either way.

Right now GameKeys puts itself in as the user side through managers->setUserSide(&keys). Its warmups override forwards to settings_.userSide when there is one and otherwise does nothing. The computer managers hand the warm-up clock to whatever user side is set, so once GameKeys is in place, a game with no user side on the settings gets no warm-up ticking at all. The plain path, PlayManagedGame with only a ConsoleNarration attached, keeps the clock with the computer managers. That makes the two paths drift apart whenever the warm-up rule is set.

The fix I want is for GameKeys, when there is no settings_.userSide, to run the clock the way the computer managers would. It does that by calling WarmUpClock on the game and the managers' bullpen. To do that it needs the AutoManagerHooks, so I pass *managers into the constructor next to the card and keep a reference. playDisplayedGame already has managers in hand before it builds keys, so the order there stays valid, and the header for WarmUpClock gets included. I could instead have GameKeys not register as user side unless there is a strategy menu. But GameKeys also serves replacePitcher and the pacing hooks, and changing when setUserSide happens is a wider change. Delegating in the one override keeps it local. A comment should explain why the else branch exists, so nobody "simplifies" it away.

One thing I still need to check is that bullpen() returns the same state the managers themselves would tick, so warm-ups aren't counted twice or against a copy. The test should play a few seeds with warmupRule on, once through the displayed game and once through the plain narration with a quiet announcer. It should compare score, runsByInning and winningPitcher.